The database code and its tests are laid out inconsistently with the project's formatting rules. Some short functions sit on one line, trailing comments have two spaces before the slashes, and some long statements run past the column limit. Any run of the formatter therefore rewrites unrelated lines. I want these files formatted the same way throughout, with no change in behaviour, so that later diffs show only real edits and the new merge tests can be written in that style.

The table code works, but its layout does not match the rest of the project. In TriDb, `UpToFirstDot` and the destructor are one-line functions. The anonymous namespace closes with two spaces before its comment. Several statements run past the column limit: the extension computation in `CreateHeader` and the `Create` signature, and the `ZorException` throw in `CreateHeader` are each crammed onto one very long line, while the throws in `GetRecord` and `CheckRecordSize` are already split across lines but not at the points the formatter chooses. The template, IndexGen and test sources show the same habits. They also include a `FailureOf` helper whose template header sits on its own line.

The cause is that these files were written under different layout settings from the ones the formatter now applies. I could fix only the lines that stand out, or switch formatting off around them. Either way the mismatch would come back the next time someone runs the formatter. It is better to reformat each affected file completely with the current rules. That gives short bodies their own braces and a single space before trailing comments. It wraps long calls so that argument lists line up under the open parenthesis, or start on a fresh indented line when even that is too wide. It also lets short template declarations stay on one line.

The main risk is an unintended change in meaning, so I need to check a few things. String literals must not be split. The test template text should move to its own line intact, and every `FormatMessage` format string should stay byte for byte the same. The exception arguments must be unchanged: the class name, the site numbers such as 132, 353 and 421, and the codes such as 0x20001, 0x20003 and 0x20005. Calls like `name_.c_str()` and `GetRecordCount()` can move across lines, but their order inside `FormatMessage` must stay the same, because the message depends on it. The comments that explain the test expectations, such as the one about bytes behind the zero being ignored, must keep their text.

No logic changes, so no test should change what it asserts. The existing table and template tests should pass exactly as before, and that is the real check that nothing moved. The new test compares the indexed merge with a plain scan over random tables that have many duplicate keys. I will write it in the same style from the start so that it does not need reformatting later.